When a collect run from the command line reads some figures but one service gives nothing for any site (it is down, blocking, or refusing the key), the run still exits as a success. The timer's journal therefore cannot tell this run from a clean one. Such a run should end with its own non-zero exit status. Separately, optional figures are counted only by the command-line host, so the rest of the run cannot see them. They should be tallied, reported and checked against today's stored values in the same way as the six main figures.

Today the command-line host keeps its own per-figure counts for the optional figures. It does this in m_optionalCounts, filled by its figureObtained override for every subItem from 6 up. From those counts it builds optionalRead and optionalFailureLines. runCollect then appends those lines after the optional run's listProblems and clears nothingRead if any optional figure was read. The GUI host has no such bookkeeping, so its end message knows nothing about optional failures. Neither host can say "one source read nothing while others worked": runCollect returns signals.exitCode() unchanged whenever tally.nothingRead() is false.

RunTally now holds the optional figures itself, through addOptional with a caption, and its nothingRead, failureLines and the new someSourceReadNothing all cover the six and the optional figures together. That makes the host's private copy redundant. I will drop the override, the two helpers and the member, and read everything from the tally instead. The host's figureObtained then falls back to the base version, which is probably a no-op. I still need to confirm that the runner calls addOptional for every optional outcome, or the optional failure lines will silently disappear from standard error. Keeping the counting in the tally, rather than teaching the GUI host to copy this code, means both front ends report from a single source.

With that in place, runCollect keeps the nothing-read check first, and only then returns kExitSourceReadNothing when the code is still kExitOk and tally.someSourceReadNothing() holds. someSourceReadNothing already returns false when nothing at all was read, so the two exit codes cannot overlap, and a stop or other non-OK code keeps winning. The exclusion of NotListed and NotInWebmaster survives in addOptional, so a source that simply does not hold a site will not count as a failure and will not trigger the new code. The failure lines change order slightly: optional failures now come inside tally.failureLines, ahead of the skipped lines and listProblems, rather than after them. noticeAfterRun receives the same set of lines in that new order. The kExitSourceReadNothing constant has to exist with the other exit codes, and the timer's documentation should probably mention it.

The host also gains optionalReadToday, backed by db::optionalFiguresReadOn, to mirror figuresReadToday. Presumably the runner uses it to avoid re-asking optional figures already stored for today on a rerun.

Tests should cover several cases. A run where one main or optional figure fails for every site with a real failure while another figure is read should exit with the new code. A run whose only misses are NotListed should still exit OK. A run where only an optional figure was read should not count as nothing read. A run where everything fails should still give kExitNothingRead. Standard error should contain the optional figure's "получено N из M" line.